When the statistics server setting is invalid, Brellow shows a startup error box and writes the same text to the log. Today that text is always English, even when the agent's desk runs in German or Polish. The box should be in the agent's language, while the log line stays English so IT teams can read and compare logs from every desk. The value shown in the message must appear exactly as the agent wrote it, including any "%1"-like characters. The `--help` output should also come out in the agent's language.

At the moment `ServerAddress::parse` reports failures through a `QString *error`, and every reason is built with `QStringLiteral`, with `.arg(host)` filling in the bad host. `ServerAddress::configured` picks a source: the command line, the environment variable, the file holding the setting, or the built-in default. It describes that source in English and joins it all into one sentence, "The statistics server \"%1\" from %2 is not valid: %3.". The result is one plain string, so there is no way to keep an English copy for the log and a translated copy for the box. Translating on the spot with `tr` would lose the English the log needs.

So the error has to carry both forms. The project appears to have a `LocalizedText` type that holds a context, a source text and arguments, and that can be asked for `english()` or `translated()`. I will make both out-parameters `LocalizedText *`. In an anonymous namespace I will add a small `text()` helper that pairs a source with the context "Brellow::ServerAddress". Each message is still written as `QT_TRANSLATE_NOOP("Brellow::ServerAddress", ...)` so lupdate picks it up, and a comment will say the helper's context must match. The source becomes a `LocalizedText` too. The file path is wrapped with `LocalizedText::value` so it is never translated, and the nested reason and source are passed as arguments, so each is rendered in the same language as the outer sentence. `parse` still takes the source as a `QString`, and I pass `source.english()`. That is probably what `ServerAddress::source()` later reports in the English "server %1 from %2" log line.

Filling arguments in is where things can go wrong. If a value like "%1 %3" is substituted with chained `.arg`, later arguments would replace markers that came from the value. The bad value and host therefore go in as literal values, and substitution has to fill all markers in one pass. I'll rely on `LocalizedText` doing that and pin it in a test. The default port in the IPv6 hint becomes `LocalizedText::value(QString::number(Messages::ServerPort))`. In `parse` the parameter `text` clashes with the helper's name, so I rename it to `value`, and the inner port `value` becomes `number`.

In main, `configError` becomes a `LocalizedText`. The log gets `english()` and `showStartupError` gets `translated()`. The language line must be logged before this point, because the box now speaks that language. The box should use `Qt::PlainText`, since the text carries a setting exactly as written and must not be read as markup. In `CommandLine`, the option description and the application description go through `QCoreApplication::translate` with context "Brellow::CommandLine". The early help/version path in main must install translations first, choosing the language from `SiteSettings::load()`. The .ts files need the new German and Polish strings, with a translator comment on the outer sentence explaining %2 and %3.

Tests should call `ServerAddress::configured` with a command-line value after installing a language, then compare `english()` and `translated()` exactly. One case is German with port 0, checking the nested reason and source are both German. One is Polish with "%1 %3" as the value, checking it shows as written in both forms. One is English with "[::1", checking both forms are the same. A further test should check that `--help` under German contains Brellow's own description, the translated option text, and Qt's "Optionen:".

Line wrapping changes because of the longer calls. The behaviour of the parsing checks themselves, such as the port range 1 to 65535 and the bracket rules, stays as it is.